The research windows read prices in different ways. The growth dialog, rank selection, MACD reports, trend tracking and the screen backtest each parse the terminal's studies export folder themselves. The breakout study instead reads the server database. Because of this, two tools looking at the same stock can work from different rows. Every window also pays again for the export files. I want all of these research tools to take their price histories from the one local price data kept in the program's data folder, so they agree with each other and do not each re-read the terminal's exports.

Today each research entry point builds its own way to prices. `OpenGrowth`, `OpenRankSelect`, `RunHistogramBacktest` and `OpenTrendTrack` hand a `PriceHistoryCache` plus the terminal's `studiesExport` path down to the dialog or report. They get that path through the small `StudiesExport` helper. `OpenScreenBacktest` wraps the same folder in `ExportHistories`. `RunBreakoutStudy` is the odd one out: it builds `BreakoutStudy` over `*c.server`, the database, so the breakout counts come from `stockdata` rows rather than from the exports the charts use. That split is the root of the disagreement. The cost of re-parsing exports falls on every caller.

The project already has a single price store built from the terminal folders and updatable from the database, so I route everything through it. `ResearchContext` should carry that store as `c.store` in place of `c.cache`. The export path then stops being something every caller threads around, and `StudiesExport` can go. That means `CWeek52TopDlg`'s options, `CRankSelectDlg`'s constructor and `YearlyReturns` drop the path argument and take the store, `ExportReader` takes the store in place of the cache, and `WriteMacdReport` and `StrategyChartRows` drop the path argument. The screen backtest gets its histories from `StoreHistories(c.store)`. I could keep `PriceHistoryCache` and only point the breakout study at the exports. That would still leave two readers and a path passed through every signature, so I prefer one source.

The breakout study no longer touches the database for prices. That means the `outcome.unreadable` case, where the database gave nothing, probably no longer arises in the same form. I check only `!outcome.written` before showing the summary. I still need to confirm in the study itself that an empty or unreadable store ends with `written` false and a message to the user. Otherwise the old log would be shown as this run's, which the comment there warns against. I also need to confirm that `BreakoutStudy`'s constructor and `BreakoutOutcome` change to match.

Other callers must follow. The screenshot tool's `SaveGrowthDialog`, `SaveYearlyReturns`, `SaveScreenBacktest` and `SaveResearchWindows` build a store from `state.home.dataFile(kPriceStoreFileName)` and the terminal folders. The backtest timing program does the same. The benchmark has to build the store first with `update(&database, progress)`, then time the strategy chart and breakout study against it. For the breakout study to cover the same rows as its pandas comparison, the benchmark should feed it the distinct codes of `stockdata` rather than the export codes. Wherever `ResearchContext` is filled in, it needs a store instead of a cache, and that still needs a look.

A test should pin down a few things. Strategy chart rows and yearly returns read from the store should match what the export reader produced for the same stock. A stock with no history, like the added "600002" entry, should still give an empty chart with its "没有价格数据" text. The breakout study run over the store for the `stockdata` codes should report the stock, success and failure counts that the database-based run gave. When nothing can be read, the caller should not show a summary.